The file check is slow on large tables. For every row slot it records, it finds the slot's page with a binary search over the table's sorted data pages, and on a large table that lookup alone takes a large share of the whole check. It also builds a fresh decoded row for each row it checks and a fresh decoded page for each index page it measures, allocating buffers again every time. The check should find the same problems and report the same things, but run noticeably faster on big files. Memory use should stay modest even for the largest Jet file.

Today `CheckTable` sorts the table's owned data pages into a vector and hands that vector to two `SlotSet`s, deleted and live, and also to `CheckIndex`. `SlotSet::Index` turns a `RowAddr` into a bit position by running `std::lower_bound` over that vector, so every insert and every lookup costs a log-n search. The index check asks the live set about every row pointer in every index. On a big table that search is probably the single largest cost, because it runs once per row and then again once per index entry.

The page list is ascending and each page number is a `uint32_t`, so I can trade the search for a direct table. I'll build an array spanning the first to the last page in the list. Each cell holds that page's position in the list, or a sentinel `0xFFFFFFFF` when the page is not in the list. Then a lookup is one subtraction and one array read. The memory is 4 bytes per page across that span, which is bounded by the file's page count, so it stays small. A hash map would also avoid the search, but it costs more per entry and still hashes on every lookup, and the dense range is cheap here. I'll put this in a small `PagePositions` class, build it once per table, and have both `SlotSet`s and `CheckIndex` take it by const reference instead of the vector. `SlotSet` keeps the reference, so the positions object must outlive both sets. Declaring it just before them in `CheckTable` handles that. The bit array is sized from `count()`, four 64-bit words per page as now, so the 256-slot layout is unchanged.

Edge cases in `Of`. An empty list leaves `at_` empty and `first_` at 0, so every lookup falls through the size test and returns -1. A page below `first_` must be rejected before the subtraction, which is unsigned. A page past the end is rejected by comparing `page - first_` against `at_.size()`. Pages in gaps hit the sentinel. The span is computed as a `size_t` so that `back - first + 1` cannot wrap.

The second cost is allocation. `CheckRowValues` builds a `CrackedRow` per row, and the free-space check builds an `IndexPage` per index page, with one vector per entry. `CrackRow` and `ReadIndexPage` need overloads that fill a caller's object and keep its buffers. The checker can then hold one of each as members and reuse them from row to row and page to page. That is safe because the cracked row and the index page are only used inside one call. The fill-in overloads are the risky part, since they must fully reset whatever the previous fill left.

For `CrackRow` that means clearing the counts and `var_offsets`, and assigning fresh `FieldRef`s rather than just resizing, so no stale null flag or offset survives. For `ReadIndexPage` it means overwriting entries in place, always setting `child` (0 on leaves), trimming the entry count at the end, and taking the shared prefix from the first entry, which is already rewritten by the time later entries copy it. Keeping the old by-value signatures as thin wrappers leaves every other caller alone. The repacker can take up the reusing form too.

The tests should pin down that reuse gives the same answer as a fresh decode. One test should crack a narrow row into a `CrackedRow` that first held a wider Jet3 row, then compare the offsets and the per-field null and begin values with a fresh crack. Another should read every page of a multi-level index tree into one reused `IndexPage` and check the entry count, bytes and child pointers against fresh reads. That covers node pages followed by leaves and shared prefixes. The checker's own results should not move at all.